Saving the audience screen's settings currently rewrites "velmoc.conf" from scratch, so the file can only ever hold the audience group. Other settings are meant to live in that same companion file, each in its own group, but every audience save would silently erase them. Saving audience settings should replace only the [Audience] group and leave any other groups in the file untouched. It should keep today's guarantees: a crash mid-save never leaves half a file, and a save that fails reports failure. Keeping the file shareable lets later features add their groups without risking each other's data.

Today SaveAudienceSettings returns false for an empty path. Otherwise it makes a QTemporaryFile in the target's folder, so the rename stays on one file system, and closes it. It opens that temp path with QSettings in INI format and writes only the [Audience] group (Format, Background as a hex RGB name, CurtainPicture, ShowStatus, ShowCandidates, Open, Screen, FullScreen). It syncs, checks the status, and moves the temp over the target with std::rename, because QFile::rename refuses to overwrite. The temp starts empty, so whatever else velmoc.conf held is gone after the rename. That is the cause: the function owns the whole file, not just its group.

I could fix this in place by copying the existing file's other groups into the temp before writing. But any other feature storing a group in velmoc.conf needs the same read, merge, write-temp and rename sequence. Keeping it inside this function would invite a second copy with its own mistakes. So I am moving it into a shared helper, SaveCompanionGroup in ui/common/CompanionFile.h. It takes the path, the group name and the key/value pairs. SaveAudienceSettings then only supplies its eight values under kGroup and returns the helper's result. QTemporaryFile and cstdio are no longer needed here. The header comment should describe the file as holding the [Audience] group and point to CompanionFile.h for how the file is written.

The helper has to keep what the old code did: refuse an empty path, write a temp in the same folder, fail on a bad QSettings status, and leave the old file intact if anything fails before the rename. New cases include a target that does not exist yet, and an existing file that cannot be read. The latter should probably fail rather than overwrite the groups it could not read. LoadAudienceSettings still reads only its own group, so unknown groups must not make it reject the file; that needs a look. Tests should cover these points: saving audience settings keeps a foreign group byte-for-byte, a second save updates values rather than duplicating them, an empty path returns false, and a failed save leaves the previous file unchanged.